When a large CSV list is imported from the command line, the progress line "Zpracováno řádků: …" on the terminal is rewritten on every progress callback once the first second has passed. This floods stderr and slows big imports. The counter should refresh only a few times per second.

Right now the progress lambda in importList returns early only when less than 1000 ms have passed since the clock started, or when stderr is not a terminal. After that first second, every call from csvimport::run prints a fresh "\rZpracováno řádků: %lld". How often that happens depends on how often the importer reports, which is probably per row. On a long file that means a huge number of terminal writes for a number nobody can read at that speed.

I'll keep the one-second delay before anything appears and add a minimum gap of 100 ms between redraws. I record clock.elapsed() in a lastShown variable after each print. Starting lastShown at 0 means the first redraw after one second goes through. I'd rather throttle by time than by row count, because the cost per row varies a lot between tables. The `shown` flag is still set the first time something prints, so the code after the import that relies on it probably behaves as before. The final row count may not get a last redraw. That needs a look, to check whether the closing message reports the total anyway. A test for this is awkward because it depends on a tty, so a check that the import result is unchanged is probably enough.